The accessor for the resend rule captured when an exchange starts has a name that does not clearly tie it to the ResendUnanswered setting it snapshots. Its comment covers only a scope nested inside an exchange, not an exchange that finishes after its sender's scope has closed. Both should make the snapshot's meaning plain.

Right now the class offers ResendUnanswered() and its setter for the live rule, and a separate ExchangeResends() that returns exchangeResends_, the rule as it stood when the current exchange began. The shorter name hides that this is the same setting, frozen. The comment explains only one reason for the snapshot: a scope entered during a nested wait must not change the resends of another caller's exchange already on the wire. The other case also matters. The end of an exchange can be handled after the scope that sent it has closed and the live flag has reverted, and the frozen value has to govern there as well.

I'll rename the getter to ExchangeResendsUnanswered so it reads as the partner of ResendUnanswered, and rewrite the comment to say that the rule in force when the exchange was sent holds until its end, even after the sender's scope closes. I'll keep the field as it is. Every caller of ExchangeResends() needs updating, and I still need to find them. This is a naming and documentation change, so behaviour stays the same. A test, if one is added, should check that an exchange sent with resends on keeps them through a reply that arrives after the scope closes.